Component names are checked for uniqueness only among the siblings under the same owner. A component can therefore take its form's name, or the name of something owned further down, such as a child of an edit. A form can also be renamed to one of its components' names. When that happens, one of the two objects can no longer be found by name, and the form file is written with two objects of the same name. Names should be unique, ignoring case, across the form and everything it owns at any depth.

Today SetName validates the identifier. Then, only when there is an owner, it asks FOwner->FindComponent whether a sibling already uses the name. Nothing looks up the owner chain or down into grandchildren. The root form itself is never checked against what it owns, because it has no owner at all. I'll walk up from this through owners for as long as the next owner has a non-empty name, which gives the topmost named owner, i.e. the form. From there I'll search it and everything below it recursively with SameText, skipping this itself. Skipping itself means that renaming a component to its own name in different letters, like "Inner" to "INNER", still works.

I keep the old FindComponent check as well. The walk stops at an unnamed owner, so the immediate owner's scope could otherwise go unchecked when that owner has no name. The rule stays per form: a component on a different form may reuse the first form's name. The test should cover these cases. A component may not take the form's name in any case, nor the name of one owned two levels down. A deep component may not take the form's name, and the form may not take a deep one's name; when refused, the form's name stays unchanged. Self-rename in other letters succeeds, and a name used on another form is accepted.